The self-intersection check source has drifted from the project's formatting rules. The `core/interrupt.h` include sits out of alphabetical order among the includes. The long boolean return in `class_way_as_found` runs far past the line-length limit. The file should read the way the formatter would lay it out, so that running the formatter leaves it untouched and later diffs stay small, with no change in behaviour.

Right now the include block lists the geometry headers first and then `core/interrupt.h`, even though "core" sorts before "geometry". The return in `class_way_as_found` also packs the `own::is` and `own::reaches_compiled` checks, the `is_package_function` check and the `own_text_route` check onto three very long lines. I want the include placed alphabetically, right after the file's own header. I also want that expression rewrapped so each line stays within the column limit, with every `&&` at the end of a line.

This is layout only. The operands, their order and their short-circuit evaluation must stay exactly as they are. The checks with side effects, such as `reaches_compiled`, must keep running in the same sequence, so I won't reorder or split anything into temporaries here. Moving an include could matter if some header depended on being included after another. These are self-contained project headers, so the move should be harmless, but I still need to confirm the build. The same overlong-line cleanup is being done in sibling files of the check, so this fits with them. A test only needs the existing self-node checks to pass unchanged, plus a formatter dry run on this file that reports no differences.